When an export clears what an earlier export left in the output folder, it checks that "rooms" is not a link but then removes its contents by path. If another process swaps "rooms" for a link in between, files elsewhere get deleted. Clearing must never reach outside the output folder.

Today PrepareOutputDirectory looks up "rooms" with fs::symlink_status. It then removes the header and iterates "rooms" with directory_iterator and remove_all, all by path. Each call resolves the path again, so an exchange after the check lets the iteration follow a link into someone else's sources. Guarding with more path checks just moves the gap. Instead I reuse TOutputFolder, which already holds an open descriptor for WriteFile. I give it IsLink, RemoveFile and ClearSubfolder, which work through fstatat, unlinkat and openat with O_NOFOLLOW relative to that descriptor. Inside "rooms", links are unlinked as links and never followed.

Some edge cases need care. Names containing '/' are ignored by RemoveFile and ClearSubfolder. RemoveFile deletes only regular files or links. fdopendir takes ownership of its descriptor, so it gets a duplicate. Recursion stops at kMaxClearDepth. Errors, including EKbError from opening the folder, are swallowed so that the run can report them. The test exchanges "rooms" with a link to a victim folder across many prepare-and-export runs, then expects swaps, at least one finished export, and an unchanged victim tree.